The long store operations (compact, merging another store in, and rebuilding counters) run silently, however long they take. Callers get no sign of how far along they are. Claim writes skip refused or duplicate claims with at most a line on standard error, so a caller cannot find out which claims were passed over or why. Callers should be able to follow progress on these long calls and get an account of the claims a write refused or skipped. Existing call sites that want neither must keep working unchanged, because many callers only insert claims and never look.

The LMDB backend overrides the administration interface's compact(), merge_from(source_path) and rebuild_counters() with no parameters beyond the path. It also overrides insert_claim(Claim) and insert_claims_batch(ClaimChunks&) from the storage interface. Internally, write_claim_chunk takes a stderr_prefix, and a claim that cannot be written is printed after that prefix and then skipped. Nothing gathers those outcomes for the caller, and there is nowhere to pass a progress receiver into the long passes. rebuild_counters_once is the single pass that rebuild_counters runs again after growing a full map, and it has no such channel either.

The interfaces are gaining a progress::Progress pointer and a WriteReport reference as the pure virtual forms. Non-virtual convenience overloads with the old signatures forward with nullptr or a throwaway "unreported" report. The backend has to match that. Its overrides take the new parameters, and it needs using-declarations for StoreAdministration::compact, merge_from and rebuild_counters, and for StorageBackend::insert_claim. Without those, declaring the override hides the base-class convenience overloads, and any call through an LmdbBackend pointer or reference with the old arguments would stop compiling. insert_claims_batch already has such a using-declaration for its vector form, so that one stays as it is. I am choosing this over default arguments on the virtuals because defaults bind statically and tend to drift between base and override. One forwarding form in the base keeps them in one place.

Inside the backend, the report has to travel down the write path. write_claims gains a WriteReport&, and write_claim_chunk gains one alongside stderr_prefix. The stderr line still belongs to the record, and the report also gets the ids passed over as already stored or earlier in the run. The comment on write_claim_chunk should say so. rebuild_counters_once takes the progress pointer, so the retry after growing the map reports through the same receiver. The progress units follow the interface comment: bytes of the compacted copy for compact, claims for merge_from and rebuild_counters. Reports go at chunk boundaries. A null receiver must mean nothing is reported, and the implementation probably goes through progress::report everywhere so that null is handled once.

Beyond this header, the definitions in the backend's source file need the new signatures and have to thread the report and progress through. The in-memory administration is being updated to the same signatures. Other implementations of these interfaces, and anything that calls write_claims directly, still need a look.

Tests should pin down a few things. The old no-argument calls still compile and behave the same on an LmdbBackend. A batch with a duplicate id and a claim that cannot be written records both in the report while the stored count is unchanged. merge_from and rebuild_counters report claim counts that end at the total, and a rebuild that grows the map does not restart its count from an inconsistent point. compact reports in bytes. A null receiver changes nothing.